The hostile SVG test checks that each crafted document finishes quickly by timing it against a wall-clock limit. On a slow or loaded machine that check can fail or pass by chance. It should instead confirm that the reader does bounded work, so the test is deterministic and states what it means.

Right now the test in SvgHostile starts a QElapsedTimer around each load and expects under 10000 milliseconds. That measures the machine as much as the reader, and a runaway that is merely slow can slip through on fast hardware. What I actually care about is that the walk over elements is bounded. ParseSvgElements already counts elements reached through use, via svgUseWalked_, against kMaxSvgUseElements. It doesn't count every tag it takes from NextSvgTag, though. So I'll add a plain counter, svgWalked_, that goes up once per tag on every pass, reset it in LoadSVG next to svgUseWalked_, and expose it through an accessor, SvgElementsWalked.

For the bound, each '<' in the source text can be read once as a tag. I allow one extra, probably for the final call that finds no more tags. Expanded uses can add at most the use budget. So the test expects walked to be at most the count of '<' plus one plus kMaxSvgUseElements. That only holds if kMaxSvgUseElements is reachable from the test, so I need to check that it is public. The timer include goes, and the file's opening comment should speak of bounded work rather than speed.